The black and white discs on the turn-select buttons (and the egg on the character screen) are cut out of their ground by guessing from corner colours. The guess can eat into a figure or leave fringes. Catalogue art should already arrive with a transparent ground, so these pictures draw cleanly over whatever is beneath them.

Right now TfrmTurnSelect passes the catalogue pictures for BitBtn1 and BitBtn2 through WithoutGround. That helper copies the pixmap and masks it with createHeuristicMask, which decides what counts as background by looking at the corner colour. It only exists because RenderArt fills each picture with white before rendering the SVG. If RenderArt fills with Qt::transparent instead, the catalogue pictures already have a clear ground. Then the heuristic mask does no useful work, and it can still cut into any part of a disc that matches the corner colour and is reached from the corners.

So I'm changing RenderArt's fill and dropping the WithoutGround wrapper at both buttons. The char-select egg gets the same treatment. Once nothing calls WithoutGround, I can delete it along with its declaration and the QBitmap include. The icon sizes and BitBtn2's right-to-left layout stay as they are. A test should check that a corner pixel of each button icon has zero alpha and that the disc's centre is still opaque.